Jobs launched from the command line, whether on scales or as single runs, leave no record of what was transferred. The station should keep an audit trail of these transfers in its database. Users can then list, export and prune that trail with a new `audit` command.

Today `drive` builds a `JobRunner` on a `QueuedDispatcher` with settings from `loadJobSettings`, wires up the progress view and log output, and runs. `runJob` in another file does much the same. Neither attaches any persistent store, so a transfer's outcome appears only on stdout and in the bars. The runner probably already offers `recordTransfersIn`, which accepts a shared `store::Database`, so the missing piece is wiring it into every place that builds a runner.

I'll add one helper, `recordTransfers(runner, options)`, declared next to `useStationConfig` and `useStationLogos`. It opens the database from `DataFolder::locate(options.home).databaseFile()`, calls `upgradeDatabase()` so an older station file gains the transfer table, and hands the database to the runner. Both `drive` and `runJob` call it right after constructing their runner. I prefer this to opening the database inside each caller because it keeps the two paths identical. `registerAuditCommands` gets registered after the sql commands. A test should check that a run on a fresh or older database leaves transfer rows behind.